When nodeherald's dictionary server is unreachable, an SDO request on the bus gets no answer until the daemon has given up reconnecting, which takes seconds. The answer is then a general-error abort (0x08000000). If the server hangs but keeps its connection open, the master can wait on that request for the whole hang. Each request should instead get exactly one abort, "data cannot be transferred or stored" (0x08000020), within about the SDO server's one-second time-out. Replies that arrive after that must be dropped. The next requests must get their own answers, so masters are neither stalled nor confused.

The current test for this case, AFailedQueryAbortsTheTransfer, stops the server and expects one upload to end in abort 0x08000000 "once the daemon's attempts to reconnect have failed (some seconds)". So an SDO request waits on the dictionary for as long as the connection layer keeps trying. The test uses a master with a 30 s patience to cover that. Nothing bounds the wait per request. A server that is stopped rather than gone probably leaves the query waiting indefinitely, since the connection never fails.

The likely cause is that the SDO server's query to the dictionary has no deadline of its own. It inherits whatever the dictionary client does, whether that is reconnecting for seconds or waiting on a reply that never comes. A late reply is a second hazard. If a reply to an abandoned query is delivered afterwards, it could be taken as the answer to the next request, or produce a second frame on the bus.

Shortening the reconnect loop is not the right fix. It would change the daemon's recovery behaviour for everyone and would still do nothing for a server that hangs while connected. I want the deadline where the SDO protocol puts it: each dictionary query made on behalf of an SDO request is given up after the SDO time-out and answered with 0x08000020. Any reply that arrives for a query already given up is discarded rather than matched to whatever is pending. How replies are correlated in the dictionary client needs a look to make sure that is possible.

Several edge cases matter. Repeated requests during a long reconnect each need their own prompt abort. When the reconnect finally fails, no extra abort may follow. Downloads must behave like uploads. A segmented upload needs the value at initiate time, so the initiate is what gets aborted, and no segments are left open. After the aborts the server must be idle. A bare 0x60 then draws the usual abort 0x05040001 (command specifier not valid), as the existing idle check already expects. Once the hung server resumes, its stale answers must not reach the bus, while fresh uploads of 0x1017 and of the blob at subindex 2 return their real values.

The tests pin this down. The unreachable case does three uploads of 0x1017 and one download to kBlobIndex. It expects 0x08000020 each time, each in under 3 s. A second master with a 1500 ms patience then sees no further frame, and the idle check follows. A new test stops the server with SIGSTOP. A small guard's destructor sends SIGCONT, so a failed assertion does not leave the process frozen. The test expects the first abort after more than 900 ms and under 3 s, which shows the time-out is really about a second rather than immediate. It also checks the segmented upload's abort and its bound. After SIGCONT it checks correct values and a quiet bus for 500 ms.

For this I need signal.h for kill and SIGSTOP, and a way to get the server's pid from the fixture. Whether server_->pid() already exists still needs checking. The daemon side must get the per-query deadline, the 0x08000020 abort in place of 0x08000000, and dropping of late replies.